Isochronous endpoints are still given a dedicated role and a per-packet record scheme that nothing actually needs. Devices that list isochronous or interrupt endpoints next to their bulk ones should still open and describe those endpoints, but carry no transfers on them. The simulated driver should no longer fake packet records.

Today SimUsbDriver::transfer runs data_transfer on the endpoint. Then, if the header carries a non-zero records_length and records_offset plus records_length fits inside the input block, it writes one record per kPacketRecordSize slot: the packet index, then a zero. That only serves the isochronous path. On the endpoint side, begin_non_control takes a record_count and reserves that room after the header. I am dropping isochronous transfers entirely, so those endpoints are described but refuse to transfer. The endpoint no longer sets records_offset or records_length, and the record-filling branch in the simulator goes dead, so I delete it rather than keep a stub. The rest of the flow, the data_transfer outcome and the hang handling, stays as it is.

Removing it from the simulator alone is not enough. The fields the endpoint no longer fills should probably go, and the isochronous endpoint test that checks records has to go too. Its replacement should pin down a few things. An interface with isochronous, interrupt and bulk endpoints opens with all of them counted. Bulk in and out still resolve to the right addresses. The isochronous and interrupt endpoints report the right type and max packet size, and Transfer on them fails and leaves the length at zero.